The two status lines at the bottom of the sky view do not always appear in the view's own font. Their look depends on which path draws them: the full drawing, a tap, or following the mount. They should look the same however they are written, and drawing them should leave the caller's font as it was.

DrawStatus composes the two status lines with ComposeSkyViewStatusOf and writes them with Text. It uses whatever font is current at that moment. It is reached from more than one path: the full sky view drawing, a tap, and the mount being followed, where ReplaceSkyViewStatus is probably the entry point. The current font therefore depends on what the caller last set, so the lines can change font between redraws.

I could make every caller set font 0 before calling. That is easy to miss on a new path, and it leaves the font changed for the caller afterwards. It is more robust to have DrawStatus set font 0 itself, keep the value that SetFont returns, and restore it after the second Text call. This assumes SetFont returns the previous font, which I should confirm. A test should check that the status lines render the same after a full draw and after a status-only replacement, and that the caller's font is unchanged once DrawStatus returns.